The report test sources each carry their own private copy of the helper that gathers the memo texts of every page of a prepared report. These duplicates can drift apart. Tests should use a single shared definition instead of keeping near-identical copies in each file.

This test file defines allTexts(const PreparedReport&) in its anonymous namespace. It loops over pageCount() and appends texts(i) for each page. Another test file has the same body word for word. The shared test header, reporttests.h, already provides an inline allTexts with that exact loop, next to PreviewKeeper. So the local copies are pure duplication, and once that header is included they would probably clash with the inline version.

I'll include "reporttests.h" in this file and delete the local allTexts. The callers then bind to the header's version without any other edits. I'll do the same in the other test file, and add a short comment on the header's function saying what it returns. The behaviour doesn't change, since the bodies are identical. The existing tests that compare page texts should keep passing unchanged. They are the check, and no new test is needed.